When a take is being created and the question about an already existing file is cut short by the end of input or a stop signal, the files made so far for that take are left with headers that do not match their empty contents. Those files should be left as valid, empty files, and the interruption should still reach the caller.

The conflict question is asked while create is part way through the take's files. In this test, a_t.wav has already been made fresh and b_t.wav already exists. If reading the answer ends the input, the exception leaves create with a_t.wav as it was when opened. That file probably carries a header sized for the requested takeLength, or a header that was never finished. Either way, nothing later corrects it, because the take never starts. I want the files opened so far to get a header that describes zero bytes of data, and then the exception to be rethrown unchanged so callers still see InputEnded. I prefer this to deleting those files, because a valid empty file is honest and is what the test expects.

The existing b_t.wav must not be touched, since the user never agreed to overwrite it. The test should set takeLength to 500 so that a length-sized header would differ from header(0). It should also check that the throw is InputEnded, that the three lines of the prompt appear exactly, and that a_t.wav holds exactly header(0).